Comparing or merging large XML entries is slow when an element has many children. Building the list of an element's pieces copies every text node's content through a fresh allocation. Dropping whitespace-only text between elements then erases entries one at a time from a vector, which is quadratic. We want the same pieces in the same order, built in linear time with fewer allocations.

pieces_of walks an element's children and groups consecutive text, CDATA and entity-reference children into one text piece. Each run of text starts its own piece, and every element child gets a piece too. For every text-like child it calls xmlNodeGetContent, which allocates and returns a copy, appends that to the piece, and frees it. For plain text and CDATA nodes the text already lives in c->content, so the copy is wasted work. I read c->content directly for those and keep xmlNodeGetContent only for entity references, whose text has to be resolved. content stays NULL in the other cases, and I still pass it to xmlFree. I believe xmlFree accepts NULL, but that is worth a quick check. I also need to confirm that text() copes with a NULL content, for example an empty text node.

The second cost comes after the loop, when the element has at least one element child. Whitespace-only text pieces are removed by walking backward and calling erase on each one. Every erase shifts the tail of the vector, so a child list full of indentation costs quadratic time. Instead I do one forward pass. Each piece I keep is moved down to a write index with std::move, since Piece holds a std::string, and the vector is resized to the kept count at the end. The order stays the same, and so does the filter: a piece is dropped when it has no element and its text contains nothing outside space, tab, CR and LF. A test should check a mix of elements, indentation, non-blank text, CDATA and entity references, and confirm the same pieces come out in the same order.